Dot-matrix reports cannot be printed as raw printer text and commands. The base printer rejects every raw call with "Raw output is not available on printer …", even when the job is printing to a file. As a result, a dot-matrix report goes through the normal graphical path or does not print at all. I want raw documents to work in both cases: written unchanged to the chosen file, or sent to the printer's queue as a raw job. A failed or aborted document must leave no partial file behind. Errors must name the file or printer. Dot-matrix printing needs this to produce the exact bytes the device expects.

Today the three raw virtuals on the printer base class, BeginRAWDoc, WriteRAWDoc and EndRAWDoc, do nothing except raise EkavError saying raw output is not available. No subclass can use a shared mechanism, and there is no notion of an open raw document. There is also no way to drop a half-written document. Print() in the preview pages always renders pages graphically. It chooses its printer with an inline ternary: the current printer if physical ones exist, else the file printer when PrnOutFileName is set, else null.

I'll give the base class ownership of the raw document as a QFileDevice held in a private FRawFile. PrintingRAW() reports whether one is open. When FileName is set, BeginRAWDoc opens a QSaveFile on it. QSaveFile writes beside the target and only replaces it on commit(), which gives "whole or not at all" without my own temp-and-rename logic. EndRAWDoc commits. The new AbortRAWDoc cancels writing, so the previous file stays as it was. A short write in WriteRAWDoc aborts and then raises with the file name. Beginning twice or writing with nothing open raises instead of silently misbehaving. I'll keep the no-FileName error in the base class, because only a real printer knows how to hand bytes to a device.

For the Qt printer, the protected OpenRAWFile, RAWFile and TakeRAWFile helpers let it open a QTemporaryFile spool instead. It would otherwise reach into the private member. At EndRAWDoc it takes the spool, flushes it and submits it with cupsPrintFile2 and the "raw" option. The spool is removed when the taken pointer goes out of scope. An instance name like "queue/instance" must print on its queue, so I take the part before the slash. With FileName set or a file-only printer, it defers to the base. TakeRAWFile has to cancel a pending QSaveFile, so an abort through either path leaves nothing. Edge cases: error messages fall back to the printer name when FileName is empty; the open error uses the device's own file name for a spool.

Beyond the raw calls, printing needs a dot-matrix filter. The printers layer cannot depend on the concrete exporter, so I add a factory seam next to the enumerator, file-printer and dialog seams. kavSetDMPFilterFactory installs the factory, kavCreateDMPFilter creates a filter from it, and kavInstallPrintSupport registers the real filter. Print() then selects the report's printer for a DotMatrixReport and exports through the filter, carrying over ShowDialog and PageNumbers. It restores the print options afterwards. When no filter is installed it falls back to the normal path. The new filter will need the same printer choice, so I pull the ternary into a JobPrinter(ToFile) method on TkavPrinters rather than copy it.

Tests should pin down several cases with a file printer writing all 256 byte values. The written file must match the bytes exactly. An aborted document must leave an existing file untouched and must not create a new one. A failing open must raise. Write without Begin must raise rather than crash, and End without Begin does nothing.